Output writers report failure in different shapes. Line outputs give back an optional reason string. The spreadsheet writer gives back an empty-or-reason string. File opening uses an out-parameter. The Make command then has to stitch these together. Every output should report one uniform write outcome that names the file and the reason, and the spreadsheet path should follow the same replace-only-when-complete rules as the other outputs.

Right now WriteSpreadsheet returns a std::string: empty on success, otherwise the reason. That covers four cases: the launcher yields no application, addWorkbook reports an error, the listing overflows a worksheet so allCellsFit ends up false, or saving the workbook fails. writeOutputFile copies a non-empty string into OutputResult::error, while writeLineOutput returns std::optional<std::string>. The two paths only meet by convention. The platform layer now has a write-result type, probably with a default success and failure(fileName, reason). SpreadsheetApplication::saveAs is moving to it too, so WriteSpreadsheet should return that type directly. Wrapping a string at the call site would leave two conventions in place.

Each early return becomes a failure built from fileName and the same message text. That keeps the user-visible "Cannot output to '…': reason!" wording the same once writeOutputFile reads written.reason(). The later save step probably has to forward saveAs's result instead of its string; I still need to check that part of the body. The header comment and the fakes (RecordingSpreadsheet, FaultyFileSystem) change with it. Tests should pin down that each failure path yields a non-ok result carrying fileName and the exact reason, and that the success path is ok.